The Direct3D 9 layer over OpenGL has no shaders or vertex declarations. The back end needs to create vertex and pixel shaders from the layer's shader descriptors, set them, and draw through them. Those objects must count against the device the same way buffers already do.

Today Buffer derives from Counted<Interface>. It keeps its own Device* and calls device_->HeldBy(desc_.Pool) in its constructor and device_->LetGoBy(desc_.Pool) in its destructor, so each buffer keeps the device alive, counted by its pool. Shaders and declarations need the same thing, plus a bind count the device can hold without keeping the device alive, as Bindable describes. Copying the HeldBy/LetGoBy pair into every new class would repeat the bookkeeping, so I am moving it into a shared DeviceBound<Interface> base. It takes the device and a pool, defaulting to D3DPOOL_MANAGED for objects that have none.

Buffer then hands device and desc.Pool to DeviceBound. It drops its own destructor and device_ member, and it gains a desc() accessor. I still need to check that DeviceBound's Release and BindRelease do the LetGoBy once both counts reach zero. The device destructor also has to release bound shaders and declarations. Tests should pin down that the device stays alive while a buffer or shader is held, and that a buffer's pool is counted correctly after the move.